The strategy description that users read back has rough edges. The martingale line always says "at most N times" and "never above N lots", even when N is 1. It also gives no hint whether the step count or the lot cap came from the user or is a default. Other settings such as lots and magic number already carry that marker. The open-positions line likewise reads "1 open positions". Requests to copy another account's trades should also be turned down with a clear reason, as news and other-symbol requests already are. The point is that the summary should read correctly and honestly.

Today `describe` builds the martingale sentence from a single template per language. It fills the factor, the step count and `maxLots` through chained `arg` calls. The words "times" and "lots" are fixed in the English text, so a one-step martingale reads "at most 1 times" and a cap of one lot reads "never above 1 lots". The open-positions line has the same flaw. It feeds `std::max(s.maxPositions, s.gridOrders)` into "At most %1 open positions" regardless of the count. Unlike lots, magic number and max positions, the martingale line never calls `defaultMark`. That is because the `Strategy` struct has no way to say whether the steps or the max lots were given by the user.

For the marking, `Strategy` gets `martingaleStepsGiven` and `maxLotsGiven` next to the existing `lotsGiven` pattern. They default to false and round-trip through `toJson`/`fromJson` under their own keys with `flag(..., false)`. Old saved strategies therefore load as "not given", which is the honest reading. The parser that fills these from the user's text has to set them too. That part still needs checking so the mark doesn't show up even when the user did give the value.

For the martingale sentence I'll move the nouns out of the template into their own placeholders. The unit and the default mark each get a placeholder after the number. Chinese and Traditional Chinese have no plural, so both branches yield 次 or 手 there. Only English actually changes. I'll switch to the multi-argument `arg(a, b, c, ...)` overload with all seven values as strings, using `QString::number` for the step count. Chained single `arg` calls would be fragile here. If `defaultMark` ever returns text containing something like "%5", a later `arg` would substitute into it. The multi-arg form replaces every placeholder in one pass. The comparison `s.maxLots == 1` is on a double. Since it's either the default of 1 or a user-entered value, exact 1 is the realistic case and the comparison is fine.

For positions I'll hoist the max into a local `positions` and choose between two whole `Words` triples. That is simpler than splicing a noun, because the placeholder sits before the noun and the trailing mark and magic-number text stay as before. Only the English wording differs between the two triples.

The other file adds `R::OtherAccount` to `Unbuilt` with a copy-trading pattern in the subject table. `unbuiltLine` must therefore gain a reason string in all three languages. Otherwise the map lookup for that reason would find nothing, and the user would probably get an empty or missing explanation. The wording follows the neighbours: "an offline program sees only its own account's trades".

Tests should pin several outputs. The English martingale line needs checking with steps 1 and steps 3, and with max lots 1 and 0.5, both with and without the given flags, so that the default mark appears only when the flag is false. The Chinese line should keep 次 and 手 and carry the mark in the same spot. Positions 1 and 2 should give singular and plural, and grid orders larger than max positions should still win. JSON should round-trip both new flags and default them to false when absent. A copy-trading request should describe as unbuilt with the new reason text.